The reader benchmarks cover big plain sheets, but not the two cases that a padding check must tell apart. The first is a real table a spreadsheet program writes under borders: each row holds one value and a hundred styled empty cells. It must be read whole like any sheet, not refused as padding. The second is a sheet padded with empty elements, small as a file but about 1.5 GB once inflated. It must be refused, and what matters is how long the user waits for that refusal. I want benchmarks that show both.

The benchmark file builds its workbooks with helpers like openBook, readWholeIntoTexts, columnLetters and a BenchFolder. Today it times BM_MillionRowsReadWholeAfterItemInformation and similar plain sheets. Nothing in it shows how the item-information scan treats styled empty cells. The damage tests elsewhere now refuse a sheet whose styled empty cells each carry far more than a cell's markup. So the reader's limit is probably judged by markup per cell, not by raw size, and the benchmarks should show both sides of that line at a realistic scale.

For the padded case, 100,000 rows of one number plus 3,750 `<x/>` elements each comes to 15,000 bytes per row, about 1.5 GB inflated. I cannot build that as an in-memory string and hand it to zip_source_buffer, as the small parts can be. So I need a helper, sheetPackage, that streams the sheet XML row by row into a file in the bench folder. A std::function callback gives it each row. libzip then deflates the file at level 9 through zip_source_file, and the helper removes the file once zip_close succeeds. The rels, workbook and styles parts stay small buffers. The callback needs `<functional>` included. Every libzip failure aborts, as a broken fixture would make any timing meaningless.

The styles part needs two cellXfs. Index 0 is general. Index 1 is general with borderId="1", which is how a program marks bordered empty cells. That lets the formatted table use s="1" on its empty cells, so they are styled cells, not bare ones. That sheet is 120,000 rows, each with a number in A and self-closing styled cells from column 2 through 101. BM_FormattedTableReadWholeAfterItemInformation first opens sheet 0 at ReadStage::ReadItems. If the reader refuses, the benchmark calls SkipWithError with the failure detail rather than timing nothing. Otherwise it hands off to readWholeIntoTexts, the same way the million-row benchmark does.

BM_PaddedSheetItemInformation times the whole openBook plus openSheet at ReadItems in its loop. It resets the ReadFailure each iteration and keeps the sheet from being optimised away. Afterwards it sets the label to "read" or "refused: " plus the detail, so a run shows which happened rather than assuming it. A file_MB counter shows how small the compressed package is next to what it inflates to. That is the point: the check should stop early, not after inflating most of it. I would rather state that in the comment than assert it, since benchmarks here report and don't fail.

Both paths are function-local statics, so each package is built once per process, not per iteration, and the build time stays out of the measurement. Iterations are fixed at 3 and the unit is milliseconds, matching the existing entries. The BenchFolder is static inside the helper so both fixtures share one folder.

What these pin down, alongside the damage and reader tests in the other files, is the boundary. A table of a few dozen bytes of markup per styled cell is read whole. A sheet of thousands of bytes of empty elements per row is refused. The timing should make it visible if the refusal ever slides toward a full inflation, or if the formatted read ever gets refused.